The play log keeper is fragile in its folder. A pipe or device in the world folder hangs the checksum. A link or other entry under the next log's name gets followed or clobbered. A failed write goes unnoticed. If the clock is put back, the log just started can be deleted as the "oldest". A play log whose header lacks a field is reported at line 0. Logs should be created only as new plain files, unwritable logs should fail loudly, the current log must always survive pruning, and header errors should name a real line.

Today `checksumOf` opens each world file with an `ifstream` and reads until the stream ends. A FIFO or character device never ends, so computing the checksum blocks forever, and an enormous file is read whole. The rest of the game already reads its files through `readPlainFile`, which refuses anything that is not a plain file within the size limit. I want the checksum to read the same way. A file the game cannot read should still count toward the sum, so I feed in the `DataError` message instead of its bytes. Two worlds then differ if their unreadable files fail for different reasons, and nothing hangs.

Creating a log is a check followed by an open. `startLog` asks `fs::exists`, then opens an `ofstream` on the name. That open follows a link and truncates whatever is there, and something can appear between the check and the open. I'd rather open the folder once with `O_DIRECTORY | O_NOFOLLOW`, then `openat` each candidate name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Creation is then the check itself. Any existing entry, link or not, makes that name fail and the loop moves on. `O_NONBLOCK` and `O_CLOEXEC` come along for good measure. Because `file_` becomes a raw descriptor, I need a small RAII `Descriptor` for the folder. I also need a `closeLog` that both `startLog` and the destructor call, since the descriptor no longer closes itself. The header's `file_` member has to change type, and the private section gains the last stamp and count.

The write callback today does `file_ << line` and never looks at the stream state, so a full disk silently truncates the log. With `write(2)` I loop over partial writes, retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. On failure I throw a `DataError` naming the file and `strerror(errno)`. Callers of the log will probably see that error where they previously saw nothing, and how it propagates through the game loop still needs a look.

Pruning is the worst part. `dropOldLogs` sorts by name and removes everything beyond `kPlayLogsKept`. The timestamp in the name is wall-clock time, so after the clock is put back the fresh log sorts first and gets deleted right away. `fs::remove` also deletes whatever matches the name pattern, including empty directories or links. The new version lists entries through a `dup` of the folder descriptor, skips the current name, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to consider only regular files. It orders the rest by modification time, newest first, with the name as tie-break, and keeps `kPlayLogsKept - 1` of them alongside the current log. Modification time reflects the last write, which is closer to what "newest" means than the name is.

Names need care too. Within one second, pruning can free a name like `-00`, and the next game in that second would take it again. So I remember the last stamp and count, and when the stamp repeats I continue counting from there, allowing up to 100 tries. The name is now built from a stamp computed once, rather than recomputed on every attempt as `logFileName(attempt)` does now.

In `readPlayLogHeader`, a missing field currently reports line 0. I'll report the first line after the header, where the missing line was due, clamped to at least 1. I'll also record `startLine` so later errors about the start can point at the line that named it. Tests should cover these cases:
- a FIFO in the world folder no longer hangs the checksum;
- a symlink or directory at the next log name is skipped and left alone;
- the current log survives pruning after a simulated clock rollback;
- repeated starts within one second get distinct names;
- a write failure raises `DataError`;
- a header missing `# version` reports a nonzero line.